Runs do not end cleanly in several situations, and the run controller tests should cover them. If the port is unplugged during an I2C bridge run, the run should end at once. It should not sit out the reply timeout, and it should not try to switch off a bridge it can no longer reach. A click that stops a bridge run while a reply is still pending must not start the run again, even as part of a double click. Frames that arrive while a run is paused, or that are left over from a previous run, should be thrown away rather than decoded. They are not a link fault. Some existing tests are also timing-sensitive and need steadier wait conditions.

Today BridgeProtocol::Exchange sends its command and then blocks in ReplyAssembler::WaitSettled. That is a condition-variable wait that only wakes when a reply completes or the timeout runs out. Setting the stopped flag does not wake it. So when a bridge run is stopped, or its port disappears, the worker sits out the rest of kReplyTimeout before it notices. BridgeStart only treats ReplyState::TimedOut as failure. BridgeOff always sends the off command in bridge mode, even when the port is already gone. A user who clicks Run to stop a run that is waiting on "$SD,0092#O%" sees the stop hang. The controller can also treat a second click as a fresh start.

I am replacing the blocking wait with AwaitReply, a loop that sleeps in short kReplyCheck slices through flags_.stopped.SleepUnlessStopped. It leaves as soon as the run is stopped, the reply settles, or the deadline passes. Only an expired deadline marks the reply TimedOut. A wait cut short by a stop stays Waiting. Because of that, BridgeStart has to treat anything other than Complete as failure. Otherwise an abandoned wait would count as success. I could have kept the condition variable and notified it from wherever the stop is set. But the stop flag already knows how to interrupt a sleep, and a second wake-up path through ReplyAssembler would couple it to the run flags. So WaitSettled and its notifications go away, and so does the reply-assembler test that exercised them. BridgeOff also checks the sender's CanSend so that a lost port is not written to.

The first new test drives a 10-bit bridge run until the poll command has gone out at least twice, then unplugs the device. It checks several things. Exactly one error is reported, and the controller goes idle. The port is closed, and the reply state is not TimedOut, which proves the wait was cut short. " Varnix8200 Off\n" appears only once, and "$set_status,0006#OK" is sent only twice, both from the start. To count console lines I need a small substring-counting helper. The second new test stalls a 7-bit start at the set-device command and clicks Run twice. It checks that StopInProgress is true after the first click and that there is still only one "running" event and one open. The reply state stays Waiting. The console ends with a second "Varnix8200 Off" because this time the port is still open and the bridge is still switched off on the way out.

For frames, the old pause test expected a frame sent while paused to be decoded after the restart. That is now the wrong behaviour. I am renaming the test and reversing what it expects. While paused, the frame must be counted as discarded as stale and never decoded. After restarting, only a frame sent afterwards may reach the log, and Dropped must stay zero so that stale frames are not blamed on the link. A second test pushes three frames into the queue before StartRun and expects all three to be discarded, with only the fresh frame logged. I need to check that the frame queue really counts these separately, through StaleDiscarded.

A few existing waits are racy. FramesDecoded() can reach one before the log line is written, and the log line is the last thing a decoded frame writes. So the UART test now waits on the log text and checks the count afterwards. The parameterised bridge test waits until two "$OK#OK" replies are logged instead of counting read commands. The silent-bridge test gets 5s instead of 1s for the first "controls" event, because the start now does real reply waits.

The bridge-protocol tests need the same care. Their sender is now called from another thread, so its record must be locked. The test for an abandoned exchange should pin two things: a stop during a long wait returns Waiting promptly, and an exchange started while already stopped returns without waiting.